Following a Hamlib radio is slow and wasteful. Every poll asks for the mode even when nothing could have changed it. If the radio refuses a query, such as a Kenwood rejecting the filter-width or S-meter command, that refusal is asked for again and waited on at every poll. Each poll should ask only what can have changed, and a query the radio refuses should not keep costing its wait on that connection.

Today each poll asks for the frequency and the level, and the mode goes out through mode() as well. That costs a round trip every RIG_POLL_MS. A radio that answers one of these optional reads with an error, or not at all, makes us wait up to COM_TIMEOUT again on every poll. I will remember refusals per connection. The flags are set on the worker as soon as the read is refused, so a read already queued behind it is skipped too. That is why they are std::atomic<bool> in the header and not plain bools like m_modeDue. A lost connection is not a refusal: it reopens and asks again. applyOpened clears both flags, because the new connection may be a different radio.

For the mode I need a reason to re-read it. m_modeDue gets set after a successful SENDFRQ, because some radios keep a mode per band. m_followedHz probably tracks when the followed frequency itself changes. m_pollsSinceMode gives a periodic refresh so a change made on the radio's panel still shows within a bounded number of polls. A test with the simulator refusing FW or SM should pin down that the refused query is sent once, then no more.